The number-text conversions, reading a typed number into a double and writing a double back as text, depend on the standard library's floating-point from_chars and to_chars. Those are probably not available, or not complete, in every toolchain the project now targets, such as the web build that runs the model in a browser module. Reading and writing numbers should work the same on every build. Text must still read to the nearest double, too-large values must become infinity and too-small ones zero, and the written text must stay the shortest fixed notation that reads back as the same value.

Today TextToNumber splits the text into sign, integer digits, fraction digits and exponent, and rebuilds a plain form: the integer part, or "0" when it is empty, then "." and the fraction, then "e" and the exponent. It hands that form to std::from_chars. When from_chars reports result_out_of_range, it decides between infinity and zero with LeadingExponent plus ExponentValue, and any other error gives 0.0. NumberToText prints NaN and the infinities itself. Every other value goes through std::to_chars in fixed notation with no precision, into a 400-character buffer, which gives the shortest text that reads back as v.

The trouble is that both directions rest on floating-point charconv. Standard libraries have been slow to ship it, and the web build, with its Emscripten entry points creating sessions and recomputing from texts, probably cannot count on it. So I want the decimal work done by our own code, declared in model/DecimalText.hpp: ReadDecimal to parse the rebuilt form and ShortestFixed to write a double. I'd rather not add a preprocessor fallback to strtod or snprintf. Those depend on the locale and differ between libcs, and two code paths would give subtly different digits per platform. One implementation keeps the result identical everywhere.

ReadDecimal now has to cover what the result_out_of_range branch used to handle. An exponent far beyond a double's range, as in "1e400" or "1e-400", and a mantissa with many leading zeros such as "0.0001e-320" must still saturate to infinity or zero by order of magnitude. They must not wrap around or come out as garbage. Saturating the exponent value, as ExponentValue did, is probably still needed inside the new reader. The sign stays outside, applied after reading, so "-0" still gives negative zero. ShortestFixed has to produce exactly what to_chars fixed did, including long digit strings for values near the largest double and tiny subnormals. LeadingExponent, ExponentValue and the charconv-related includes become unused in this file and can go.

Tests should pin round trips for typical values such as 0.1, 1.5 and 123, and for the largest and smallest subnormal doubles. They should cover overflow to infinity and underflow to zero, including inputs with huge exponent text. The exact texts NumberToText gives for 0, negative zero, 0.1 and 1e300 should match the previous shortest fixed output. Other callers of charconv elsewhere in the project still need a look.